When the view follows playback it only turns pages: the line runs across the view and the view jumps once the line passes an edge. Users want a mode that keeps the line in the middle. Starting play near the line should glide the view there a pixel at a time, not snap it; starting far away may jump at once. Arrow keys pressed while following are dropped with no trace, so the view cannot react when they are let go. Drags whose auto-scroll must run against the pointer cannot be expressed. All three need tests.

Today FollowPlayback pages. It works out the line's x and, when that falls left of grid.left or past grid.right minus a margin, picks a target offset d. It then sets the origin so the playing tick sits d pixels in, clamped at zero. Inside that band it does nothing. NavigationKey returns early for VK_LEFT and VK_RIGHT while playing and following unless TVF_USER_MOVED is set. Nothing records that the key was pressed. AutoScrollForPoint decides direction from which side of the inner rectangle the pointer is on, and cannot flip it.

For the centred mode I keep the page logic as the else branch and add a branch under TVF_FOLLOW_CENTRED. The target is always gridWidth / 2 plus a followOffset. When TVF_RECENTRE is set, the line's current distance from the middle becomes the offset, so the first update leaves the view where it is. If that distance exceeds half the width, the offset is zero and the view jumps. Each later update moves the offset one step toward zero. I prefer this to time-based or proportional easing: it needs no clock, it ends exactly at zero, and it fits the existing origin arithmetic. TVF_RECENTRE has to be raised when playback starts. Whether SetPlaying does that, or must be made to, still needs a look. The test restarts playback to get a second recentre.

For keys, the early return sets TVF_KEY_PENDING instead of swallowing the key silently. The flag has to be cleared on key-up. That handling lives elsewhere and needs checking, since the test pumps a KeyUp and expects the flag gone. For auto-scroll I add AS_REVERSE, which negates the direction per axis. Small helpers for direction, distance and speed keep the per-axis code readable. The stop rule has to stay: back inside the area, autoScrollMode returns to 0. The pane under the pointer probably matters to whether a drag counts as ongoing, which is why the test points hitCode at the ruler pane.

Edge cases: the origin clamps at zero, so near the start the line cannot reach the middle. The test plays from 12 of the 16 quarters shown, so a gap of more than 10 pixels exists to the right of the middle. Playback advances only 5 ticks per update, so the line may move less than a pixel between updates. The assertion should therefore be that the gap never grows, not that it shrinks every time. After gap + 3 updates it should be within one pixel of the middle, and followOffset should be zero.

The tests pin down several things. In centred mode the first position leaves timeOrigin at 0, the gap is non-increasing and ends near zero, and a fresh start at 48 quarters lands within a pixel of the middle. The right arrow during following leaves editCursor alone and sets the pending flag, key-up clears it, and once stopped the same key moves the cursor. Reversed vertical auto-scroll with the pointer below the grid lowers verticalTop, and moving back inside ends auto-scroll. The test needs cstdlib for std::abs.